The playback engine tells the transport bar which buttons to draw pressed through an enum called `TransportButton`, which has Play, Pause and Loop. The name suggests it lists every transport button, but Stop is not there, and nothing at the declaration explains why. Readers and implementers of `TransportControls` can easily assume the set is incomplete and add Stop, or misread what `SetLatch` is for. The type should be named and documented as the set of buttons that stay latched while their state holds. Engine behaviour must not change, and the fakes in the tests need to keep compiling.

Right now the transport interface declares `enum class TransportButton { Play, Pause, Loop }` with no comment, and its only consumer is `TransportControls::SetLatch`. `PlaybackEngine` latches Play in `StartPlaying`, releases Play and Pause in `OnStop`, sets Pause to `state_.paused` in `OnPauseResume`, and sets Loop to `state_.looping` in `OnLoop`. The engine never passes a value for Stop because Stop has no state to hold. The type really describes the latchable subset of the buttons, but its name says it is all of them.

The underlying problem is the name. A reader who sees `TransportButton` without Stop will probably take it as an oversight. Anyone mapping the enum onto real controls could be tempted to add Stop, and that would cause a mismatch in both directions. In the test fake, `FakeTransport` stores latches in `bool latches[3]` and indexes it with `static_cast<int>(button)`. A fourth enumerator would make that array too small. That is one concrete way a "complete the set" edit could go wrong.

I want to rename the enum to `TransportLatch` and add a short doc comment saying these are the buttons playback draws pressed while their state holds. I considered leaving the name alone and only adding a comment, since that is less churn. But the comment would sit only at the declaration, and every call site like `SetLatch(TransportButton::Pause, ...)` would keep suggesting the wider meaning. Adding Stop as an unused enumerator is the opposite of what I want. I am keeping the parameter name `button` in `SetLatch` because it still makes sense: the argument does pick a button, and this type narrows which ones can be chosen.

Since this is only a rename, the enumerators stay Play, Pause, Loop in the same order. Their integer values therefore do not change, and the fake's `static_cast<int>` indexing into a three-element array stays valid. Nothing about when latches are set or cleared changes. That matters most on the odd paths: stop while paused still releases both Play and Pause, pause while stopped still does nothing, and a device that fails to open still leaves Play unlatched.

Other places need the same update. `PlaybackEngine`'s five call sites, `IdleTransport` in the other test helper, `FakeTransport`'s `SetLatch` override and its `Latched` accessor, and each test assertion that names a button all have to change. The real GUI implementation of `TransportControls` probably maps the enum to button controls too. I need to find it and update it, along with any switch over the values, because an override with a stale parameter type will fail to compile. That failure helps here, since it makes sure no site gets missed.

For tests, the existing suite is the right check because behaviour must match exactly. That covers Play being latched after a successful play and released at the natural end, Pause toggling with `OnPauseResume` and clearing on stop, Loop latching on `OnLoop`, and Play staying raised when the device cannot open. I will switch those expectations to the new name and not add new cases. A rename has no new behaviour to pin down, and the compiler enforces the override signatures.